The main window can record from only one kind of meter over a fixed serial link, and a recording does not carry the unit it was taken in. The window should work with whichever meter the user chooses. Each recording should know its unit so that saved or exported data says what the numbers mean.

Today this part of MainWindow reads values from a LiveReading object. In takeSample it builds each Sample from reading_->currentValue(). That ties recording to one meter implementation. Elsewhere the window is being moved onto a chosen meter source, so the sample path has to read from meter_->currentValue() instead, and the include of the old live-reading header goes away. The headless recorder gets the same swap.

The unit needs a rule for when it is fixed. I take it once, in toggleRecording, from the header's current heading via sources::unitOfHeading. It must not change mid-run if the user switches range or meter. The headless recorder does the same with the heading it has tracked. Loading a measurement file has to clear recordingUnit_, because such a file holds no unit. A test should check that the unit captured at start survives heading changes during recording, and that loading a file leaves it empty.